The qualifier copy tests have grown hard to read and maintain. Each file includes headers the shared tree helpers already pull in. Operands and records are built field by field. The sweep over allocation failures is wired up by hand, with its deep-copy check passed in as a lambda. The deep-stack test builds its second set of trees between two small-stack runs. I want these tests shorter and built on the shared support code, with the same coverage of allocation order, failure clean-up and deep trees. The sibling tests for multi-form qualifiers should get the same treatment.

Today this file includes cstdlib, cstring, functional, vector, the allocation injector header and types/types.h, next to the tree helpers. The trees header already includes the types, and it is moving to a shared copies header for its heap, so the extra includes here only add noise. I keep gtest, cstddef and the trees header. The file still uses std::malloc, std::vector and std::function, so I need to check that they arrive through the trees header. Its own include list keeps vector, and the rest probably comes through copies.h. Operands are built by zero-initialising and then setting the tag. Since Operand's first member is the tag, writing it as an aggregate, tag first and then an empty union, says the same thing in one line. The tag-77 operand in rich() is built the same way.

The local sweep wrapper currently calls trees::sweepCopy and passes it a lambda that runs expectDeepCopy with this file's Dump. The helpers are gaining a sweep that takes the Dump type as a template argument and does both jobs, so the wrapper becomes a single call to trees::sweepDeep<Dump>. I still need to confirm its signature in the helpers. The failed-copy callback changes from a by-value std::function defaulting to nullptr to a const reference defaulting to an empty one. In Dump, add(const QueryRef&) no longer defers through then(); it renders the reference straight away. queryRef renders its qualifier through the base class's optional() rather than a hand-written pointer lambda, which I expect handles null the same way. I should check that the rendering of a null qualifier in a query reference stays distinguishable from an empty one, because that difference is what tells a deep copy from a shallow one.

In the allocation-order test I drop the intermediate check of twelve live blocks. The exact list of twelve sizes already pins down every allocation, and releasing with the holder flag must still leave zero live blocks. The test name now says that release frees the holder too, so the comment on that call can go. Several pairs of EXPECT_EQ on null members become one EXPECT_TRUE over a conjunction. This loses which member failed, but these are structural sanity checks, and the trade is acceptable to me. In the every-routine test, the result of the qualifier sweep goes straight into EXPECT_GT against 30, and the query reference is passed inline rather than bound to a name. After the final release with flag 0, I check that the operation is 0 and the left member is null. That test no longer asserts zero live blocks on its window, so I should decide whether the window itself still catches a leak there.

The deep-qualifier test currently builds the million-node chain, runs it on a small stack, then builds the 200000-level arithmetic sum and the 100000-level nested sub-queries, and runs again. I move all tree building before a single onSmallStack call. The arena wants its structures built outside an allocation window, and one thread run covering the chain, the nested copy and the failing deep copy with its window is simpler. The heavy() counts stay as they are.

The edge cases I must keep are these. The operation-6 test checks that a failed copy frees its partial tree whole. The root of a failed copy keeps ZVI_QUAL_OR with null children. A failed value-set copy keeps its tag with null items. A failed query-reference copy keeps "Tickets" with a null qualifier. The passed-through node of operation 9 and the operand of tag 77 must keep the caller's bytes.

The multi-form test file gets the matching cleanup. Its Tree builders there take ready-made field references and sub-queries and use the same aggregate style. The tree helpers themselves drop their own heap code in favour of the shared one, so its arrays are built with copyOf and its strings with text instead of array and adopt.